The device dialog offers Modbus TCP, Modbus/TCP Security (TLS) and Modbus RTU on a serial port. Some sites reach their devices through a serial gateway that passes Modbus RTU frames, CRC included, over a TCP connection. The dialog gives the user no way to pick that. The dialog should offer a "Modbus RTU over TCP" choice next to the others. It should use the same host and port as TCP. The choice must be saved to and restored from the settings' device name like the existing ones, so such installations can be configured from the program.

The dialog has three radio buttons: FTcpChoice, FTlsChoice and FRtuChoice. GetDevice returns SComDevTLS if TLS is checked, otherwise SComDevTCP or SComDevRTU. SetDevice checks TCP or TLS on an exact match, and anything else falls to the RTU choice. A device name "RTUTCP" read back from the settings therefore comes up as serial RTU. Nothing in the dialog can produce that name at all. The device constants now carry SComDevRTUTCP for RTU frames over the TCP port, and the driver side is being tested with an RTU-over-TCP link. The dialog is the missing piece.

I add one more radio button, FRtuTcpChoice, with the text "Modbus RTU over TCP". It goes in the choices row after TLS and before serial RTU, so the three network choices sit together. It reuses the existing host and port fields, the same way TLS does. I considered a separate checkbox that reframes TCP as RTU. I decided against it: the device is a single name from four values, and the radio group already models "exactly one". GetDevice checks the new button before the TCP/RTU fallback. SetDevice matches "RTUTCP" exactly and otherwise keeps the RTU default, so unknown names behave as before. The header comments for GetDevice, SetDevice and the class need the new value, and the member has to be declared there.

I still need to check that showEvent, and whatever enables or hides the TCP group by choice, treat the new button as a network choice. The TCP group should stay usable when it is checked. The TLS group probably should not, but that needs a look. A test should pin down the round trip: SetDevice("RTUTCP") checks the new button, and GetDevice then returns "RTUTCP". "TCP", "TLS" and "RTU" should still round-trip, and an unknown name should still select RTU.